When the launcher is killed while its start script is still running, it can leave its single-instance lock file behind in the runtime directory. If that file is also empty, as happens when the kill lands between creating the file and writing to it, the next launch wrongly concludes that another instance is live. It logs "app has already launched" and refuses to start. A crashed or killed launcher should never lock the user out until the file is cleaned up by hand, so the next normal start must succeed and finish its run.

The single-instance guard probably works through a lock file named qtsingleapp-*.lock under XDG_RUNTIME_DIR. After a kill, the next start has to decide whether the holder is still alive. An empty file carries no process id or other marker. That case likely falls into the "locked by someone else" branch, which produces the "app has already launched" refusal. I need to check how the guard reads and validates the file's contents. An empty or unparsable file should count as stale, just like a file whose recorded owner is gone, and should not count as held. The fix belongs in that validation. Rewriting or removing the file from the start script would not help, because the script has nothing to do with the lock.

To reproduce this reliably, I use a start script that blocks on a fifo. It only does so while a "hold" file exists, so later launches pass through. First it touches "at-gate", which tells the test the launcher is mid-script and holding the lock. The test then kills the launcher. It expects exactly one lock file in a private runtime directory, owner-only permissions, and truncates that file to zero bytes to mimic the interrupted write.

One edge case: the orphaned script still sits on the fifo. It might keep resources or a descriptor that muddies the result. So I remove "hold" and write a line into the gate to let it exit before the second launch. I also run the second launch with the same environment, so it looks in the same runtime directory.

The test should pin down three things for the new launch only, by taking the log from its size before that launch. The exit code is 0. There is no "app has already launched" line. A "launcher.cpp(N): done" line appears, which proves the run went all the way through rather than just avoiding the refusal message.